When a held page comes back into the engine, the window is fitted to the page as the markup loaded, before the writes made while it was held (and the remembered tab) take effect. The size read at restore should match the page as it actually shows.

Today OnLiveComplete, on seeing the held document's address complete while restoring, replays the held writes and clicks lastTab. It then immediately moves held into shownCopy, clears restoring and emits restored. The program reads ScrollHeight and ScrollWidth in that moment, but the writes and the click have not been applied in the page yet, so the measurement is of the bare markup. I want the restore to end only once the page reports a copy taken after those writes. So I'll mark a settling phase, ask the engine to settle, and finish the restore when settled arrives. The engine side needs Settle, which sends the writes and runs a page hook, plus a settled signal raised on a "settled" report.

Some pages never answer, for example ones the page script does not run in, so a single-shot timer finishes the restore anyway after a fixed wait. Writes arriving while settling must go to both held and live, so the engine shows them too. Navigating away mid-settle has to cancel everything. I'll fold restoring, the retry timer and the settle state into one StopRestoring used at each place that currently resets them by hand. The test writes a 400 by 900 block while the page is held. It checks that the size read at restored is at least that, and that the height matches the live document's height.